The code that recognises a header cell's column builds a fresh padded string for every word it checks. It should read each space-padded word straight out of the one cleaned-up copy of the cell, and the columns it recognises should not change.

Today campo_nominato lowercases the cell and turns everything that is not a letter or digit into a space. It then walks the words with two indices, and for each one it allocates a new std::string with a space on either side. That padded form is what NOMI is matched against and what the team-number test reads: a digit at position 1 and a size of 3. I want to pad the whole cleaned text once with a leading and a trailing space. Each word then becomes a string_view running from one space to the next, both included. The loop can hop from space to space and stop when only the final space is left. Because that trailing space is always there, find cannot run off the end while the loop is running. The digit test still sees " 7 ".

The edges need care because the empty-word cases shift. Runs of separators already gave a two-space "word" in the old code, and they still do. But an empty cell used to get no iterations at all, and now it checks one "  ". Separators at the very end of the cell also change where such empty words appear. I still need to confirm that no NOMI entry matches "  ". A test should pin that down, along with a number-only cell like "2", a name with punctuation at either end, and multi-word names, which must all give the same field as before.